The Money class names its private field m_units, which is the Hungarian-style prefix. The rest of the codebase is probably moving to a trailing-underscore convention for private members. Money's only data member should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

Money keeps its amount as a qint64 count of units, scaled by Scale. It uses the single private member m_units everywhere: in the constexpr accessors and arithmetic operators in the header, and in times, percent and rounded in the implementation file. Those three pass m_units to scaleRounded or roundDiv. I want the field called units_. A name with a trailing underscore also keeps the member apart from the constructor parameter, which is named units, and from the public units() accessor. The public interface does not change, so callers are not affected.

This is a pure rename, so every use has to move together. The header and this source file must both change, or the build breaks. I should grep the project for any other use of m_units, probably friend functions or tests touching the field. The defaulted operator<=> and the arithmetic keep their semantics. The existing tests for times, percent, rounded and the operators should pass unchanged, and no new test is needed beyond a clean build.